The Query code and its row-source classes are formatted inconsistently. Signatures are wrapped at a narrow width. Some short functions sit on one line and others span four. Constructor initializer lists are packed onto a single line, and trailing member comments are padded unevenly. This makes the code harder to scan and produces noisy diffs whenever someone reformats a piece of it. I want one consistent layout across these sources, using a wider line length, with no change in behaviour.

Right now the header wraps long declarations early. `storedRow` carries its `bytes`/`size` defaults on a second line, and `appendRows` pushes `errorMessage` and `announce` onto a second line. The private members' trailing comments are aligned by hand. `m_generation` uses two spaces before its `//`, and `m_job` is padded to line up with it. `m_fetching` and `m_waiting` are padded differently from the `m_feed` and `m_jobFeed` comments that follow them. The companion sources use the same narrow wrapping in lambdas passed to `QMetaObject::invokeMethod`, in `readFirstRows`, and in one-line getters that were broken into braces. Initializer lists are packed, as in `Query::Query` and `WireRows::WireRows`.

Fixing this by hand, file by file, would drift again. So I'd rather apply one formatter setup uniformly. It should allow lines of roughly 120 columns and put short bodies on a single line. Constructor initializers go one per line, and consecutive trailing comments are aligned as a block. Under that setup `m_busy`, which has no comment, splits the member comments into two groups. `m_generation` and `m_job` align only with each other. `m_fetching` and `m_waiting` align with the two feed pointers. That is expected, not a mistake.

Because this only reflows whitespace, the header, the virtual `storedRow` in the row-source interface and its overrides must each keep their parameters and defaults unchanged. Nothing semantic should move. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, which would probably be worth guarding in a format check.